When a macro puts a file name into a command for the internal viewer ($view) or for a .qvs script, the internal commands do not read the quoting the way the user's interpreter would. On a POSIX shell a name quoted with single quotes, or holding an escaped quote, arrives with its quotes still in it or split in the wrong place. A name written as "./-dash" is also broken at its slash as if the slash began a switch. Internal commands and scripts should read a line exactly as a typed line is read, so that every quoted name arrives as one intact word. A script should treat a word as redirection only when that word was really written bare.

Right now RunProgram builds plainArguments with StripQuotes, which only removes double quotes. For a .qvs script it splits rest by hand: it calls FindUnquoted(' ') in a loop and runs StripQuotes on each piece. The other side now quotes names for internal commands the way a POSIX shell would when the line goes to one, through ReadingRoad in WriteNameForReader and QuoteStateAtEnd. So $view and scripts can receive single-quoted or backslash-escaped names, and StripQuotes does not read those correctly. Names that could look like options now come in as "./-dash" (or ".\-dash"). In that case SplitProgramPart, when there is no blank, finds the first unquoted '/' and splits the command there. That turns "./tool" into "." plus a switch.

The reading has to be one shared reading, not a second private version of it. I will use UnquoteTypedArgument for plainArguments and for the script's program name, and SplitTypedWords for the script's words. That way the writer and the reader cannot drift apart. The script hook also needs to know which words are operators. After unquoting, a quoted word such as '>out' looks the same as a bare redirection. So I will pass a parallel vector of flags: a word counts as an operator only if it is non-empty, its first character stood outside quotes or escapes (bareStart), and that character is '<' or '>'. This changes the signature of runScript, so every implementation of the hook, and every test double for it, needs updating. In SplitProgramPart I will skip the switch split only when the text before the slash is exactly "." or "..". Any other prefix, such as "tool/x", still counts as a switch.

Tests should check these cases. "$view" gets the interpreter's quoted form back through the reader. A script receives "my file.txt" as one word. A quoted '>' word is not flagged as an operator, while a bare one is. "./tool" and "../tool" stay whole programs. The macro tests' Dotted expectations for "-dash" should also pass.